The disk image dialog now has a Rescue button, and a read that meets a bad sector now asks whether to go on as a rescue. The dialog's tests predate this. Their tab-order checks skip Rescue, and the short-read test still expects a single message box. Nothing proves a damaged disk can be rescued with the keyboard alone, or that Escape returns the keyboard to Rescue. Nothing shows that a resume reads only the missing sectors, or that accepting the offer continues from the failed sector. These paths should be pinned down before they regress.

The dialog tests walk the tab chain in two places, expecting Start to be followed directly by Write. They also expect a read that stops at bad sector 40 to raise exactly one box. Both are now out of date. Rescue sits between Start and Write, so the first walk needs eleven presses to come back to Browse Save, and the second list needs the extra stop. In the short-read test the watcher's default answer is No. That first gives the offer ("Go on as a rescue from here?") and then the read's own box, which ends with the note that the image holds the first 40 of 2880 sectors. That test should also confirm that no rescue window was opened.

I want two new scenarios. Both are driven through a drive model that fails reading at chosen sectors, so the results are deterministic. The first is keyboard-only from start to finish. Space on Browse picks the path through the stubbed file dialog, and Alt+U starts the rescue. I then check that the rescue window becomes the active window and reaches the Ended mode. After that I check four results. The map file lists exactly sectors 100, 2000 and 2001 as bad. The report names the count, cylinder/head/sector and the map path. The image is the pattern with zeros in the bad sectors. No error boxes were raised. I prefer checking the map file and the image bytes over trusting the report text alone, because the report could be right while the file is wrong.

The picture needs its own check. Once the control has no dirty cells, I grab it and compare the centre pixel of each sector's cell against the painter's colour for that sector's state in the map. Sampling the centre avoids borders and grid lines.

Resume is where the interesting edge case sits. After Escape closes the window, the keyboard must land on Rescue again. Some window systems do not hand activation back when a dialog closes, so the dialog should reactivate itself when the rescue window finishes, provided it is still visible. For the resume I insert a different disk filled with 0xEE that reads everywhere. If the resume reread any sector the map already holds, the image would show 0xEE outside the three bad sectors, so the expected image is the pattern with 0xEE only there. The resume asks a question whose default is No, so Enter or Space would decline. The message-box watcher therefore needs a way to answer Yes with Alt+Y. I will check the exact question text, that the report reads 2,880 of 2,880, and that Resume ends up disabled.

The second scenario answers Yes to the offer after a plain read fails at sector 40. It records every sector the model transfers, clearing the record when the box appears. The read waits for the answer, so everything after that point belongs to the rescue. If the lowest sector read afterwards is 40, the rescue resumed where the read stopped instead of starting over. The image is a .cim, so it must be loaded through the disk image loader rather than compared raw. I also want the working file gone and no job leftovers, so the handover does not leak state.

Other pieces are needed for this. The Alt+Y answer has to be added to the watcher. The test needs includes for the rescue window, the map control, the map file reader, the image loader and std::set.